Every skin record keeps its font as three loose fields: a name, a height and a style. A list box carries a second set for its caption. The records, the key visitor and the tests all have to pass these triples around separately. Font settings should be one grouped value per record, so they are read, saved and compared as a unit. Ini keys and defaults stay the same.

Right now TspDataSkinCaption, the menu item records, the hint window, the label and the list box each declare FontName, FontHeight and FontStyle side by side. The list box also declares CaptionFontName, CaptionFontHeight and CaptionFontStyle. The visitor's Font call takes all three by reference. Once the records hold a single Font member with Name, Height and Style, the call shrinks to v.Font("", Font). The label still writes its name key as "fontName" through Text, Integer and Styles, and only the targets change to Font.Name and so on. The defaults must not move: the hint window's name default stays the same and its height stays 14.

This file only checks the caption in the loaded sample skin, so here I just rename the accessors to caption->Font.Name, Font.Height and Font.Style. The expected values stay "Arial", 14 and bold. The other tests get the same renaming. The list box round-trip through save and load still has to confirm that the caption font survives, including its negative height of -11.